The fuzz harness's limit on which source rectangles get checked against the pixel-by-pixel model does not hold when a width or height is negative. A negative width with a huge height still passes, and the model then loops for a very long time. Only genuinely small rectangles should be modelled, and degenerate ones should cost nothing.

Right now `modelled` is set when the source kind is 4 and either `wholeSource` is set or `std::int64_t{req.rw} * req.rh <= 4096`. Because the bound is on the product, a negative `rw` with a very large positive `rh` gives a negative product, so the check passes. In the model's `draw`, the outer loop then runs `rh` times, each with an empty inner loop. That defeats the comment's promise that the walk stays bounded. I will bound each side separately, `req.rw <= 64 && req.rh <= 64`, so no positive dimension can exceed 64. This also drops long thin rectangles such as 1×4096 from modelling, which I accept.

Negative or zero sides still pass the new check. So the model in `draw` needs to return `what` right away when `rw <= 0 || rh <= 0`, and never enter the loops. A test should pin down three things: a negative-width, huge-height request finishes fast; 64×64 is still modelled; 65 on either side is not.